The redactor for known secret values only recognises a fixed set of encoding combinations. A value written under one encoding nested inside another of a different kind slips through. So does one wrapped two or three levels deep, for example percent-encoded HTML references such as "%26excl%3B", or a JSON escape wrapped in percent-encoding. A value split over lines is also missed when its parts are encoded, or when the line break itself is encoded ("%0A"). Any mix of these encodings, nested a few levels deep and split over lines or not, should be caught. Only the value's own bytes should be hidden, and everything around it should be left unchanged.

Today the redactor makes one pass over the raw text. It tries each needle at each byte and treats "%", "&", "\" and "+" as leads that may stand for another byte. The m_pairs set marks pairs that hold an encoding's or a line break's first byte, so those positions are always tried. BackslashRuns keeps the cost of long backslash runs down. The approach works for the combinations it was written for: percent-encoding repeated, JSON escaped once or twice, HTML references with their "&" JSON-escaped. It does not generalise. Every new nesting would need its own case in the matcher. The line-split search runs on the raw text, so a first part written as "%70ort" or a line broken by "%0A" is never seen as a line ending in part of the value.

I want to stop decoding inside the matcher and decode the text itself instead. A stage reads one level of every encoding wherever it stands: percent-encoding (with "%252F" read whole, as two stages would), JSON escapes including surrogate pairs and "\\", HTML numeric and named references, and "\xc3"-style byte escapes. Applying the stage repeatedly gives a series of views. "%26excl%3B" becomes "&excl;" in the first view and "!" in the second. I cap the depth with kMostStages at 4, and I stop early once a stage reads nothing. Plain text then costs a single view, and a text with encodings costs at most kMostStages + 1 passes, each about as long as the text. For the stage itself, the other file's nextEncodingLead skips eight bytes at a time, since most of a text holds no "%", "&" or "\".

The matcher then only needs to see bytes as they are, apart from "+" standing for a blank in every view. m_pairs shrinks to pairs a needle holds at its start or one byte on, with a blank also counted as "+". I split the per-view work into needles() and lineEnds() so the same code runs over each view. fragments() runs on the last view. Splits then see parts in any mix of encodings, and line breaks that were themselves encoded.

The hard part is mapping a hit back into the original text. Whatever a view holds has to be placed over the span of the encoding that produced it, and only whole encodings are hidden. Half of "%2F" must never be left in the output. So a match in a later view is mapped back through each earlier view, and those views are rebuilt for that purpose. This only happens for values found three encodings deep or more. The header comments need rewriting to describe views and the new cost model. The old remark that a run of backslashes is read once no longer applies.

Some edge cases need care. A backslash the decoder does not understand stays as it is. In "\&#117;0021" the reference turns into a "u" in the same stage, and the escape is read in the next, so a stage must not eat that backslash. An escaped backslash must not be taken as the start of the escape that follows it. Anything nested deeper than kMostStages is not read, and the comment should say so. The state passed along the stream for open split rests must now refer to last-view content. I still need to check that the LineJoin holding-back logic stays consistent.

The tests should pin down the exact output, to the byte, for the known secret under two or three stacked encodings, both whole and split over two lines. Each part should become "<redacted>" and nothing around it should change. Ordinary text containing "%", "&" or "\" that decodes to nothing secret must stay identical.